When a file slot is repositioned, for example by seeking or reopening, the bin view keeps the counts of the bin it was partway through reading for that band. These old counts get mixed into the next bin drawn after the jump, so they should be dropped whenever a slot is positioned.

DisplayHooks already connects the program to display state through two callbacks: OnFilesChanged, and AverageSplText, which returns the average-SPL text from DisplayState. The display state now keeps a BinReading for each band. It holds the histogram counts, N and the clicks since the last minute marker, and its comment says a positioning of the slot clears them. The program side positions slots and should not reach into display state directly. So the clean route is one more callback, OnSlotPositioned(int slot). It calls ClearBinReading from low_resolution.h on the program's DisplayState for that slot, and that header has to be included.

I set OnSlotPositioned in the constructor next to the others and null it in the destructor, the same way the other callbacks are handled, so no dangling lambda stays behind. I still need to check that the program side calls OnSlotPositioned only when it is non-null. A test should position a slot partway through a bin and then check that that band's BinReading is back to zero while the other slots keep their readings.